On GTK, a window that cannot be resized can end up with the wrong size once it is shown. The window manager reports one frame before mapping and then draws another one, without a resize handle. The size we derived from the first frame no longer fits. Later the user moves the window, and that move is reported as a resize as well. The program's requested client size should hold whatever frame actually appears, and a plain move should only be a move.

Today Rethink asks for a frame rect computed with whatever Decorations() returns at that moment. For a window that is not resizable, TakeNativeRect then derives w and h from _asked minus the current left/right/top/bottom extents. The window manager announces _NET_FRAME_EXTENTS for an unmapped window as if it were resizable, then draws a thinner or different frame once it is mapped. The asked frame no longer matches the client size the program wanted, and subtracting the new extents from an old request gives a wrong size, which surfaces as a WindowSize on the next move. I need to remember the decorations the request was measured with (_askedWith, set in Rethink). TakeNativeRect should subtract those, not the current ones. Then I need to hear when the frame changes. GTK gives no signal for that, so I'll add GDK_PROPERTY_CHANGE_MASK, connect property-notify-event, and filter on the _NET_FRAME_EXTENTS atom. That calls a new DecorationsChanged, which re-runs Rethink.

DecorationsChanged must stay out of the way in several cases: no widget yet, unframed windows, resizable windows (their frame changes on maximise and restore, and their size should stay), windows that are minimised or maximised, and cases where the decorations equal _askedWith. That last check avoids loops. The handler returns FALSE so other handlers still see the event. A test should create a fixed-size window, grow the bottom extent by hand through XChangeProperty, then move the frame by hand. It should get only WindowMove, at the new position, with width and height unchanged.